At the exact instant of a time zone change, the zone reports the wrong offset. At a spring-forward moment it still shows standard time and a wall clock of 02:00:00. Zones with a history also keep the old or year-start offset at each change. The tz database says the new offset applies from that instant on, so the clock jumps from 01:59:59 to 03:00:00. Results should agree with the tz database at every change instant, for both yearly rules and zone histories.

In RuleSaysDaylight, the transition moments are compared strictly against the zone's own clock readings. In the mid-year case the check is dltStart < stdReading. In the across-New-Year case it is stdStart < dltReading. So exactly at a daylight start the zone still counts as standard, and exactly at a southern standard start it still counts as daylight. HistoryBiasAt copies this behaviour with a special branch for now == at: it returns biasAfter only when that equals biasAtStart, and otherwise the bias from before the change. That is the awkward rule the header comment describes. I am making both comparisons inclusive, dltStart <= stdReading and stdStart <= dltReading, and keeping the strict bound on the other side. I am also dropping the equality branch, so the loop only breaks when now < at, and a change reached exactly is applied.

The header comments for IsDaylightTime and ZoneOffsetAt need rewriting, along with the tests. In the NY spring test, the change instant should be daylight with wall hour 3. The Sydney and history tests should flip so the old offset holds one second before a change and the new one holds at it. The tz agreement test should now include the change instants instead of erasing them.